Importing a GCVF slice stack reads colour texts too loosely. A colour split by tabs or line breaks, written with an exponent or missing values is read as another colour, so the material matches no pixel and its voxels silently become air. Colours should be exactly four whole numbers from 0 to 255, separated by any XML white space, and anything else should be refused with a clear reason. Unusable voxel sizes and unusable image prefixes should say which field is wrong and why. Declared voxel counts that the slices do not match should be reported as the import's warning. The log should stay bounded when many slices hold unexpected colours.

ParseGcvfRgba splits the text on single spaces and runs std::stoll on at most four pieces. Missing components stay 255, anything past the fourth is ignored, and stoll takes a sign, skips leading blanks and stops at the first non-digit. So "2.36e2 0 140 255" gives red 2, "0x10" gives 0, "255 0 0" gives opaque red, and an empty text gives white. A tab-separated or multi-line colour, which is ordinary XML, yields empty pieces ("green \"\" is not a number") or is read wrongly. readColor also falls back to white for an empty element, because as_string has a default. Each of these can produce a colour that no pixel has, and the material's voxels then become air without any sign to the user. Range checking alone is not enough.

I want a strict grammar rather than more patching around stoll. Separators are the XML white space characters (space, tab, CR, LF), in any amount, with leading and trailing runs allowed. The text must hold exactly four values, and each value must be only decimal digits whose value is at most 255. Leading zeros like "0255" are still fine. Sign, hex, decimals and exponents are refused. A vertical tab is not a separator, so "1\v" becomes one bad value. Its quoted excerpt shows a replacement character there, and I need to check what Base::Excerpt does with control bytes. The count message spells out "no value", "1 value" or "3 values". "255,0,0,255" counts as one value. An over-long digit string such as 99999999999 stays a range error, not a form error, so the message keeps the number. A missing element still means white, but an empty or blank one fails.

The voxel size check now only says "Invalid voxel size!". I'll add a reason that names the field. It is "missing" when the text is empty, and otherwise the quoted excerpt plus "is not a positive number", "is too small" or "is too large for a voxel size". Which of the last two applies depends on whether the field is per inch (XDpi, YDpi) or is the thickness itself, and on whether the computed size turned out zero or infinite.

A very long ImageFilePrefix now fails deep in file lookup. It should fail up front as an invalid prefix, with the system's reason in parentheses ("File name too long"). The import should also compare declared voxel counts against the counted ones. A difference, including a material with no pixels at all, completes the import with the message as its warning, exposed through both the run message and GetWarning. The named lines are capped and the rest counted. Materials with no declared count are skipped.

Logging of unexpected colours is capped at 1000 pixels per slice, but every slice lists them. I'll list only the first three slices. Later ones each get a single count line, and the stack gets one total line, so thirty bad slices stay near three listings and not thirty.

Tests should pin each accepted layout and each refusal message exactly, the old default-to-white cases as now failing, and a colour spread over lines in the description importing every red voxel. They should also check the voxel-size and prefix messages including excerpt cutting, count warnings singly and combined, and the log line count and key lines over 30 slices. Existing expectations in other tests that used short colours like "255 x" have to become four-value texts.